AppState has become a catch-all. Favourites, recents, collections, tags and smart collections live on it. So do the browsing state: filters, the sidebar selection, the selected family and face, preview text and size, view mode and prompts. Every view and test reaches all of it through one flat object, which makes it hard to see what owns what or how each part is observed. The user lists and the browsing state should each be a cohesive object that AppState exposes, with behaviour unchanged. The sidebar test fixture has to keep building the same library through the new structure.

The sidebar test fixture seeds its library by calling AppState directly. It uses toggleFavorite, noteUsed, createCollection, addToCollection and setTag, then setFilters, saveCurrentFiltersAsSmartCollection and setSidebarSelection. Its collectionId and smartId helpers look names up through state->collections(), typed as AppState::Collection, and through state->smartCollections(). AppState is being split. Its Q_PROPERTY block for filters, sidebarSelection, selection, preview, view mode, favorites, collections, tags and smart collections goes away. The user-list operations move to a UserLists object and the browsing state to a Browsing object, both reached through accessors on AppState. After that, none of the fixture's calls compile.

I could keep forwarding methods on AppState to ease the migration, but that keeps the flat surface the split is meant to remove. So I'm changing callers. The fixture needs to include the Browsing and UserLists headers and route each call through state->userLists() or state->browsing(). The Collection struct is now UserLists::Collection, so the loop type in collectionId changes too. Call order matters and stays as it is. saveCurrentFiltersAsSmartCollection captures the current filters, so setFilters on browsing must still come before it. The selection is then reset to SidebarSelection::all(), so the sidebar starts on everything. The folder-library additions stay on AppState.

The new UserLists writes the index store first and updates the observed list only when the write succeeds, so seeding behaves as before with a working store. The header comment loses its note that `collections` notifies at every assignment. Whether UserLists keeps that behaviour still needs a look, since sidebar tests that count signals might depend on it. Other tests, such as FilterBar's, need the same mechanical rewrite. The sidebar tests should still see the same favourites, recents, the "Projets" and "Vide" collections, both tags and the "Variables seules" smart collection.